The reminder editor in the event dialog can only set a method (pop-up or e-mail), a count and a period unit. It cannot say whether the time counts from the start or the end, or before or after. It cannot give the address an e-mail reminder goes to, and it cannot show a sound reminder at all. Worse, a reminder written by another client that these fields cannot express, such as one at a fixed time or with a count above 999, is quietly rewritten just by opening it and pressing OK. Those gaps should be closed. E-mail reminders should get a sensible address, taken from the server where possible. Reminders the fields can't show exactly should be left untouched unless the user actually changes something.

Today RunReminderEditor copies Method, Period and Count into the form, runs it, and on OK writes all three back from the combo boxes and spin box unconditionally. So any reminder goes through a lossy round trip. A trigger with a relation to the end, an absolute date-time, or a count the spin box clamps comes back as whatever the controls happen to hold. An e-mail reminder also never gets an address, because nothing in the dialog holds one.

The form needs a RelationCB, an address line edit and a third method, Sound. I expect those to come with the form's own change. On this side I have to fill and read them. The trickier part is preserving foreign reminders. Writing back only the fields that changed still loses information, because a count of 1500 shown as 999 would count as changed. Instead I take a snapshot of everything the controls show right after filling them, and another on OK. If the two are equal I return true without touching the reminder, so it stays byte for byte as it was. If anything differs, the whole reminder becomes what the fields say. A small struct with a defaulted operator== keeps that comparison honest and includes the trimmed address. I also tell the user about this through SetNote when reminder.Exact is false, quoting ReminderLine(reminder), so the behaviour isn't a surprise.

For the address I prefill in order: the reminder's own Address, then the calendar's KnownUserAddress. The form gets a FindAddress callback that it can call when the user picks e-mail. That callback runs LookUpAddress, which asks the calendar's LookUpUserAddress inside TBackgroundWork. If there's no calendar or its URL is empty it returns empty without asking. If the server lookup throws, it also returns empty and leaves the field to the user; a failed lookup shouldn't block editing a reminder. Setting MethodCB's index has to happen under a QSignalBlocker, otherwise loading an existing e-mail reminder would trigger a lookup. I then call ShowMethod myself so the address row's visibility still matches the loaded method. The address is written back only when the chosen method is e-mail, so switching a method away doesn't clobber anything relevant.

Edge cases: a cancelled dialog still returns false and changes nothing. An unchanged OK on an exact reminder also returns true without writes, which is harmless. Relation is narrowed to uint8_t like the others.

Tests should cover several things. Adding an e-mail reminder queries the server, with the principal and then calendar-user-address-set, and stores the address found, with the request count pinned. A foreign sound reminder at an absolute time is listed as it is, shows the note, and keeps the event text identical after an untouched OK. An e-mail reminder without an address is handled by the form. The layout test needs the new controls, tab order and three methods, and the address must be hidden unless e-mail is chosen.